The HTTP request code and its tests are laid out in mixed styles. Some brace initializers have padding inside the braces and some don't, some long lines run past the width the rest of the code keeps to, and continuation indents don't match. Bring these files to one consistent layout so diffs stay clean and reviews focus on behavior, with no change to what the code does.

The HttpRequest constructor in this source file wraps its parameters with continuation lines aligned under the opening parenthesis. The matching declaration in the header does the same, as do several neighbouring files. Elsewhere, the parseQueryItems lines run long, and brace lists like AllFeeds and the test case tables have no padding inside the braces. The test tables also mix one entry per line with several entries packed per line. None of this is a defect, only inconsistency.

I want one uniform style: a fixed four-space continuation indent instead of alignment to the parenthesis, spaces inside braced initializers, and long lines wrapped before the operator. That matches what the project's formatter probably produces, so it is better than hand-tweaking each spot. The parameter order, types and the parent = nullptr default must stay exactly as they are. The check is that everything builds and the existing tests pass unchanged, since no behavior moves.